The camera-page benchmark measures GUI-thread and process CPU cost, but the way it waits and idles distorts what it measures. Today its waiting busy-polls the event loop, so the GUI thread burns a core of its own and steals processor time from the decoder and network threads, which inflates the rest and refresh figures and slows the playing ones. It also waits a fixed three seconds after switching the grid, whether or not the cameras have finished starting up. The bench should idle the way the real program does, and it should begin the at-rest measurement only once start-up work has really died down. It should also report how long that settling took.

The bench drives a real main window against simulated cameras. It waits for the camera page through `waitFor` from the support headers and idles through `spinFor`, both at start-up and during the rest window, the refresh loop, the page switches and the decode sampling. Judging by what they cost, both probably pump events in a tight loop instead of blocking. That is the core of the problem. The numbers I report are CPU per millisecond on the GUI thread (`threadCpuMs`), whole-process `cpuSeconds`, and per-thread ticks for "video-recv". A polling GUI thread adds its own near-full core to the first two of them, and on a loaded machine it competes with the receive and decode threads, so the page-start times and the decoding count shift as well.

What I want is for the bench to sleep in a real event loop for a given time. A local `QEventLoop` with a `QTimer::singleShot` that quits it does exactly that. The loop blocks until the next event or the timer and dispatches whatever the program would dispatch. I'll make that `runFor(ms)`. I'll build the conditional wait on it as `waitUntil(done, ms)`: check the predicate, run the loop for 10 ms, repeat until either the predicate holds or the deadline passes, and return the predicate one final time. Ten milliseconds is coarse enough to stay cheap and fine enough not to blur page-start times much. I could instead fix `waitFor` and `spinFor` in the shared support code, but other tests probably rely on their current behaviour. Keeping the helpers local to this bench changes only what this bench measures, and then the include of "support/wait_for.h" goes away. I need `QEventLoop`, `QTimer` and `<functional>` for the `std::function` predicate.

The fixed `spinFor(3000)` after `setGridMode(3)` is the second issue. Three seconds is arbitrary. If cameras are still connecting or doing first-time work, that work leaks into the rest measurement. I'll replace it with a settle loop that runs the event loop one second at a time and stops once a second passes with less than 0.02 s of process CPU, which is 2 % of a core. It is capped at a minute, so a noisy system can't hang the bench. I'll record the elapsed time as `settle_ms` in the output, so a run that hit the cap is visible rather than silently measured on a busy process.

Edge cases: `waitUntil` must still return false on timeout, because callers turn that into `fail(...)` or a -1 page time. Re-checking `done()` after the loop handles the case where the condition becomes true on the very last iteration. A nested `QEventLoop` inside `main` works because the application object exists. The singleShot is parented to the loop, so it can't fire into a destroyed object. The 2 % threshold compares whole-process CPU, so background threads count too, which is what I want for "at rest".

The rest window, the 1500 ms after each `getDeviceList()`, the 300 ms after each page change, and the 2000 ms decode sample all switch to `runFor` with the same durations. The arithmetic around them (subtracting `guiRestPerMs` times wall time from refresh cost) stays as it is. Now that baseline is a genuinely idle figure rather than polling overhead.

To check it, I'd run the bench and confirm that the reported rest GUI cost per millisecond sits near zero instead of near a full core, and that `settle_ms` falls between one second and the 60 s cap. Timeouts should still surface as failures or -1 values, and repeated runs should give steadier refresh and page-start medians than before.